The capture code reports problems by popping up modal message boxes straight from inside the painter and the recorder. A refused format shows a "Recorder" box and an unusable FFT size shows an "Exception" box. The caller only gets a bare true or false and never learns why. This ties the acquisition layer to the UI. It also forces every test to install a fake modal service just to read the message. Configure and start capture should hand the caller a result that says whether the attempt was refused or failed, and with what text. The caller then decides how to show it.

Today Painter::configure and Painter::startCapture return bool. Failure text goes out through platform::modalService().messageBox. The painter has a local showException that uses the caption "Exception" with a warning icon, and the recorder's refusal path uses the caption "Recorder". The tests for these paths swap in a RecordingModal, or a RecordingModalService, through installModalService. They then inspect the recorded boxes, the painter tests under a locked mutex, and they have to restore the previous service afterwards. The real information the test wants is the outcome and its words. The box is only a transport, and it sits deep inside acquisition, where no UI decision belongs.

I want acquisition to return a value type with a status and a reason. It needs at least Refused, for the device declining a format or failing to open, and Failed, for an exception while rebuilding the objects or an attempt to start without them. It also has to be testable as a bool, because the recorder test still asserts it like a bool. The refused reason stays the recorder's own words, such as "Format not supported" or PortAudio's error text. The failed reason from an unknown exception stays "Unknown". The existing strings carry over unchanged, and only the captions and icons leave this layer. I considered keeping the box and adding a return value as well, but the point is to get modal calls out of background and test code entirely. A caller-side box is easy to add wherever the window handles the command.

There are edge cases to keep. After a failed rebuild fftPoints and binForFrequency must still read 0. startCapture on a painter with no recorder must fail quietly with an empty reason, because nothing new went wrong and the earlier failure was already reported. A refusal during a configure that would otherwise keep running must leave the painter not recording. recycleCurrent also stops reporting success, so processBuffer no longer bails out early on it. That is worth double-checking against how requeue errors surface, probably through deviceFailure_.

Several other places need to change with this. The recorder's start has to return the outcome. The painter has to propagate it from configure and startCapture. Whatever window code calls these needs a look, so that it shows the reason to the user where a box used to appear. The ModalService include and the fake modal classes leave the painter tests, the recorder tests and the PortAudio device tests.

The tests should pin down status and reason exactly. A refused format gives Refused with "Format not supported". A broken device gives Refused with the PortAudio text. A size of 3000 gives Failed with "Unknown", and the later startCapture gives Failed with an empty reason. A good start gives a true outcome with an empty reason. No modal service should be installed anywhere, so any leftover box call would surface instead of being swallowed.